When the settings daemon is stopped, hung or not yet started at boot, the controller reads that as missing settings. Init fails and the service comes up without its device and time settings, and nothing applies them later. Instead, the controller should start and serve without those settings, then apply the device and time settings once the settings daemon answers.

Right now Controller::Init hands the bus to the signal emitters and returns whatever deviceManager_->SetDefaultSettings() gives back, and the caller logs any negative result as "Failed to start Controller". That covers two different cases. Settings that are really absent count as a failure. A settings daemon that simply does not answer should not. DeviceManager can tell these apart through kSettingsUnanswered. So when that code comes back and there is a bus, I log a warning, return 0, and hold a one-shot watcher in a settingsReturn_ member.

The watcher polls the loop once a second and asks the call layer whether the settings daemon is answering. I chose this over blocking or retrying inside Init because the loop has to keep running, and start-up already pays a call bound for each silent neighbour. When the daemon answers, SettingsAnswer applies the device settings and then timeManager_->SetDefaultSettings(). If it is unanswered again, it re-arms the watcher. If settings turn out to be missing, it logs an error and applies the time settings anyway.

The destructor must reset the watcher before anything else is torn down, because its timer callback captures this. A test should pin down several things. Init returns 0 while the daemon is silent. Settings and time apply once it answers. Silence again re-arms the watcher. Settings that are truly missing still make Init negative.